The end-to-end session test starts the device simulator without telling it which settings file the program uses. The simulator and the program can then disagree on the data-set layout, such as the bundled fader count. The test only checks names and layer inputs near the start of the data set, so a shifted layout after the layer table would go unnoticed. The simulator should read the same bundled settings as the program. The session test should prove that fields after the layer table, such as the snapshot configuration names, arrive in the right places.

The fixture writes the bundled ZEL308Tools.Ini into a test folder and points the program at it. It starts the simulator with only the link path and the device options. Whatever layout the simulator assumes is therefore probably its own default, not the bundled one. The start-up test checks the names page and two layer inputs, "IN1-1" at (0, 2) and "IN1-3" at (2, 0). Those sit early in the data set, so a mismatch in the fader count, which pushes everything after the layer table, would not show.

I'll pass the same ini to the simulator with "--settings", next to "--link". That is better than hard-coding a matching fader count in deviceOptions, because the bundled file stays the single source. A later change to it then shows up in both the program and the simulator. In the start-up test I'll fetch SnapshotPage under "frmTabStripData07" and check the first and eighth config names, "CONF1" and "CONF8". Checking both ends catches an offset, and it also catches a stride error that a single field could hide. I still need to confirm that the simulator's data set really fills those names.

Application's termination callback now takes an int exit status, so this fixture's lambda must accept the argument even though it only sets `ended`. The other fixtures that build an Application need the same signature. One of them also records the status, so tests can assert the exit code. The new page header has to be included for SnapshotPage and its txtConfigName accessor.